The owner's authority state sits in the server layer, and "start again after this owner ends" travels as a loose atomic flag. The life bundle mixes system access with scattered extras. The owner's shared pieces should have clear homes and names. Test helpers like RunningOwner must keep compiling and exposing the same accessors.

RunningOwner, the test harness that starts a live owner, holds a `life::LifeServices` bundle and hands out a `shared_ptr` to `owner_server::AuthorityState`. The owner's authority state is moving into `owner_state` as `owner_state::AuthorityState`. That type is probably expected to answer `start_again_requested()`, which replaces the separate `start_again` atomic on LiveOwner. The bundle is being renamed `life::LifeOperations`, and the system pieces (files, clock, processes, environment) are reached through `services.system` instead of ad hoc structs. LiveOwner's `authority` member changes type to match. This harness mirrors LiveOwner, so its `authority()` accessor and `authority_` member have to follow. Otherwise the shared pointer it copies from the server will not convert.

This file only needs a type swap. I keep the member name `services_` so the constructor and `serve` call sites probably stay untouched. The field name and the rename are unrelated. I need to check the source file: wherever it builds the bundle, it may still call `system_life_services` and must switch to `system_life_operations`. Any test reading `start_again` from the server should now ask the authority. A test should pin down that `authority()` returns the same object as LiveOwner's `authority`. It should also check that the start-again request is visible through it after serving ends.